Some lines in the boss 6 parasol tests run past the project's line-length limit: a comment about the appearance and its sounds, an EXPECT_EQ on the hold flag, and the list of actions in the die-request test. The same happens in the other boss 6 sources and tests, so a formatting check flags them and they are harder to read side by side. Wrap these lines within the limit. The tests must still check exactly what they check now, and nothing else about them should change.

The parasol test file is correct as it is. Three of its lines are simply too wide. One is the comment saying the appearance lasts 40 frames, with its second sound 28 in, before the platform comes and the spin starts. One is the EXPECT_EQ that compares the kHold bit of getFlags() with zero when the action started from kSkillStop, and with the hold bit of the request otherwise. The third is the initializer list of six actions, kAppear through kReady, that ADieRequestRemovesItFromEveryAction loops over. The other boss 6 files have the same kind of overlong lines: fprintf messages, a cShelter initializer, the tornado names table, an EXPECT_NEAR, a long else-if condition and a file-header comment. I am fixing them all in one pass so the whole set meets the limit.

I wrap each line the way the formatter would lay it out. Arguments continue aligned under the opening parenthesis, and list elements continue under the first element. The comment breaks at a word boundary and continues as a second // line. I considered shortening names or splitting the ternary into a local variable, but that would change the test's shape for a purely cosmetic problem. Keeping the expressions token-for-token identical means nobody has to check the logic again.

The main risk is changing meaning while rewrapping. The ternary must keep the same comparison against Parasol::kSkillStop. The action list must keep the same six values in the same order, because SCOPED_TRACE prints each one and failures are reported against them. No new test is needed. The existing suite should behave exactly as before, and the formatting check should come back clean.